The clock code has two problems. First, it trusts numbers from xboard and UCI too much. A huge "level" base, a huge clock reading, or a negative increment can overflow the int arithmetic or produce budgets that do not fit the clock that was given. Second, UCI go lines are pushed through the xboard rules, so the result depends on whether a new game was just announced. A fixed time per move also leaves no room for the engine's own overhead.

What I want:
- Every protocol number is held to a sane range when it is read.
- A search's budget is computed safely in milliseconds, as a soft limit and a hard limit.
- UCI gets its own rule, based only on the clock, increment and moves to go of the side to move.
- A fixed move time arrives before it runs out.

Today allocateTime takes a board::GameBoard and writes targetTime and maxTime, both in tenths, plus depthLimit onto it. Analysis is expressed as AnalysisTenths, a thirty-day figure. The rules work in int. The clock header therefore drags in board/position.h, and every caller has to read the budget back off the board. UCI goes through applyGoParameters, which folds wtime/btime into the TimeControl. Right after a ucinewgame, those clocks and movestogo also rewrite baseSeconds and movesPerPeriod. Two identical go lines can therefore be budgeted differently depending on the game's history.

The cause of the breakage is unchecked input combined with 32-bit arithmetic. The period rule computes a cap as twice ten times baseSeconds over the moves. With a base near INT_MAX seconds, for example "40 35791394 0", that overflows. Negative clock readings and negative increments flow straight into the division too.

I want allocateTime to take only the control, ply counter and analyze flag, and to return a small value type. It should carry softMs, hardMs and a depth. Analysis then means the search's own unlimited figure rather than a private tenths constant.

The xboard rules keep their numbers. Their results stay whole tenths, and the existing test expectations must not move: 74/111 for 40 moves in 5 minutes, 100/200 for sudden death, and 220/440 with an increment. Only the output unit changes, via a multiply by 100.

Clamping happens at the reading site, not inside the rules. Otherwise every formula would need its own guard. That means applyLevel, applyClock and the seconds-per-move reader get bounds: a hundred days of clock and base, a day of increment, and a thousand moves per period. Negatives become zero. The rules themselves still run in int64 as a second line of defence.

For UCI I considered keeping the xboard conversion and just removing the new-game dependence. That would still translate milliseconds into tenths and back, and the resulting budgets are shaped for xboard periods. A direct rule is simpler. With no movestogo, the clock less a move overhead is shared over thirty moves, and three quarters of the increment is added on top. With movestogo, the clock is shared over that many moves, capped at some horizon. The hard limit is four soft limits but never more than a quarter of what is left. When exactly one move is to go, the move may use everything but the overhead. An empty clock must still yield at least one millisecond, so the search gets to move.

Fixed seconds per move (st) should also lose the overhead, but not below one millisecond. 100 ms should become 90 and 1 ms should stay 1.

The tests should pin down several things. The budget helper should check that the xboard budgets are whole tenths and carry no depth limit. The huge-and-negative test should confirm that applyLevel, including the "min:sec" form, and applyClock clamp to the new maxima. It should also check that the overflowing period case now shares out the clock that was given, giving 14 and 21 tenths for a minute left. A maximal increment with a maximal clock should give a positive target and a max within the clock. The UCI tests should cover the thirtieth-of-clock case, the increment share, movestogo 40 and 1, the near-empty clock, the zero clock, and the extreme inputs.

The UCI session tests built around new-game state need rewriting around the new request path. The identify output changes alongside, since other defaults move with this work.